The sources don't follow one formatting style. Some short `if` bodies, loops and `case` labels sit on the same line as their condition, and others are on their own line. Some long calls and signatures wrap well before the width used elsewhere. Running the project's formatter over a file therefore churns unrelated lines. That makes review noisy and hides real edits. I'd like the render command source (and its siblings) brought into line with one consistent style, so that re-formatting leaves them untouched. Nothing the program does, prints or accepts should change.

The render command source mixes two habits. `CheckStop` throws `Interrupted` on the same line as its `stopSignal != 0` test. `ParseRenderOptions` does the same for several checks: the missing `--out` path, `--frames` given together with `--seconds`, and the over-1000000-frame case. It also assigns defaults inline under `if (!sizeGiven)` and `if (!warmupGiven)`. `RenderFrames` puts `video->WriteFrame` on its guard's line. Meanwhile the `RenderFrames` signature, the odd-size `UsageError`, and the closing `fprintf` in `RunRenderCommand` are wrapped at a narrower width than the file otherwise tolerates. None of this is a bug, but it means the formatter disagrees with the file.

The need is consistency with one layout: every controlled statement on its own line, and lines filled up to the wider limit before wrapping. Related sources call for the same treatment, such as the dump command's `switch` cases and the test helpers' one-line loops. The formatter's settings probably need a look so they forbid short statements on one line and match the wider column limit. Otherwise the next run would undo the layout. I'd rather let the tool decide the layout than hand-tune it. Hand edits would drift again, and splitting a few lines by taste doesn't settle the question for the rest of the tree.

The main risk is changing meaning while moving text. Each single-line `if` gains no braces, so I need the body to stay exactly one statement under its condition. I'll check this especially where a following line is unconditional, as with `settings.kind = OutputKindOf(...)` after the `outPath` check and `settings.seed = ...` after the warmup default. Re-wrapping the even-size message must keep the string pieces and their order identical: "got ", then the width, "x", then the height. Otherwise users would see different text. Likewise, the `fprintf` must keep its format string and arguments in the same order.

I should also leave the logic alone. The `wanted < 1` and `wanted > 1000000` bounds stay. So does the `llround` over seconds times `framesPerSecond`, and the rule that a still keeps only its last frame. If a reflow tempts me to "tidy" a condition, that belongs in a separate change. A trailing comment's alignment in the frame-cost struct may shift with the new rules. That shift is purely cosmetic.

Other files will follow the same pass so the tree is uniform. Doing only this file would leave the formatter still producing diffs elsewhere. The `switch` in the dump command is worth a quick read after formatting, to confirm every `break` still ends the case it belongs to.

For verification, the existing tests should pass untouched, because no behaviour moves. Usage messages, frame counts and output files must come out the same. The most useful new guard is a check, probably in whatever lint step the project runs, that the formatter produces no changes across the sources. That pins the style down so it doesn't drift back.